Several test files don't follow the project's formatting rules. The "document/OpenFile.h" include sits out of alphabetical order, some lines run past the column limit, and some trivial one-statement methods are spread over several lines. Bring these tests in line with the formatter's output so later diffs stay clean and the format check passes.

In the password-loop test, the "document/OpenFile.h" include comes after "model/AppModel.h". A sorted include block puts it first. The qWaitFor call in asked() runs past the column limit on one line. cleanup() takes four lines just to call m_fixture.reset(). The closing, page-edit and stamp-placement tests have the same problems: misplaced includes, long QTest::newRow data rows, long ternaries and long QCOMPARE calls. The probable cause is that these files were written or edited without running the project's formatter.

I won't hand-edit around each case. I'll run the formatter over each file so the result matches what the format check produces. It will sort includes, wrap long expressions and collapse short function bodies onto one line. Nothing else should change: no test logic, data rows or expected values. So there is nothing new for a test to pin down. The existing tests, including the password prompts, closing and page edits, should pass unchanged, and the formatter's check should come back clean.